Every call that copies level-0 vertex state into the octree leaves also rewrites each leaf's corner forces and fixed flags. Those constraints change far less often than positions do, so on most calls this is repeated work over every built leaf. The copy should keep updating positions each time but skip rewriting constraints when they have not changed since the last copy. Leaves must still always hold the current level-0 fixations and forces, including right after a constraint is edited, after one is released, and after a rebuild replaces the leaves.

Right now `CopyVertexPositionsIntoOctree` fills `level0States` and then, for each level-0 cell that has a built leaf, calls `CopyLeafCorners`. That one loop over eight corners writes `corners`, `previousCorners`, `cornerForces` and `cornerFixed`. For the constraint fields it reads `vertexForce[0]` and `vertexFixed[0]`, giving hanging corners a zero force and no fixation. Positions need this every time. The constraint writes are the same on almost every call.

I'll move the constraint part into its own `CopyLeafConstraints` and run it only when `LeafConstraintsCurrent()` is false. To know what the leaves last received, I keep `copiedVertexFixed` and `copiedVertexForce` and set them after a copy that actually ran. I compare bytes with memcmp rather than values, so a force flipping from +0 to -0 still counts as a change and gets copied. The size check handles a changed vertex count, and empty arrays need no memcmp at all.

A dirty flag set by `SetVertexFixed` would be cheaper. It fails, though, because `vertexForce` is a public vector that callers write to directly, as the test does, so nothing would set the flag. Comparing against a snapshot catches every path.

A rebuild creates new leaves that have no constraints yet, even when the level-0 arrays are unchanged. So `BuildHierarchy` has to clear `leafConstraintsCopied`, and that flag is part of the check. The test should cover several cases: the first copy with nothing constrained; fixing a vertex and loading it; releasing the fixation while loading a neighbour; and a rebuild where the leaf forces are zeroed by hand first. After each step, every non-hanging corner should match the level-0 arrays. The header needs the new declarations and members, and `<cstring>` has to be included for memcmp.